The stratum client starts its pool reader, write watchdog and connection watchdog as detached coroutines. Each one has its own inline completion handler that works out what an escaping exception was and logs it. This rethrow-and-log code lives inside the client, so other detached tasks would have to copy it, and there is no test of how failures are reported. I want one shared, tested way to run a detached task so that a failure is reported exactly once when the task ends. The report should carry the task's name and the exception message, with a fallback for exceptions that are not derived from std::exception.

Today every `asio::co_spawn` in `handle_stratum_connect` gets a lambda that calls `log_task_failure(what, error)`. That function returns early on a null `exception_ptr`, rethrows the exception, and logs "{} failed: {}" for a `std::exception` or "{} failed" for anything else. The logic works, but it is private to the stratum client and tied to its logger, so I can't reuse it or test it alone. I'll move the spawn and the exception handling into a runtime helper, `spawn_logged(executor, awaitable, name, sink)`. The helper formats the text itself and passes a plain string to a caller-supplied sink. The client's `log_task_failure` then shrinks to logging the text it is given, and its `co_spawn` include can go. I'm choosing an injected sink over a hardwired logger so tests can capture the reports directly. The unknown-exception message becomes "X failed with an unknown exception", which is clearer than a bare "X failed".

The test should run each case on a fresh io_context and compare the exact vector of reports. A task that returns normally must produce no report. A throw after a real suspension (a `post` onto the coroutine's own executor) must produce exactly one report, "reader failed: socket gone", so the failure surfaces through completion and not at the spawn call. A thrown int must hit the catch-all fallback. The helper must accept both an io_context and a strand as its executor argument.